When an atom's multipoles are constrained to an earlier, chemically equivalent atom, the atom table always writes its local frame as right-handed (R). That is wrong when the two environments are mirror images, as at the two stereocentres of a meso compound: copying the populations into a right-handed frame gives the wrong density. When the environments match neither directly nor mirrored, the constraint should not be written at all. The wanted outcome: mirror images get L and are logged, mismatches drop the constraint with a warning, and same-hand matches keep R.

Today the constrained atom gets its reference from `choose_kappa_set`, or from the fixed assignment when `lsx` is 1. Its atom-table line always carries R in the handedness column, and nothing compares the geometry of the two atoms in their own frames. The whole-run test on real structures bakes this in: its regular expression for an atom line accepts only R after the second axis letter. As soon as a real structure has a mirror-image pair, that check will fail, so it has to accept R or L.

The cause is that equivalence is decided on chemistry, not on the actual arrangement of the bonds in each local frame. Two carbons of a meso diol are chemically the same, but one is the reflection of the other. Populations that change sign under reflection only carry over if the constrained frame is left-handed. For a dl pair related by a two-fold axis, the same populations fit a right-handed frame. So the fix is to express each atom's bonds in its own frame and compare them with the reference's bonds, once directly and once mirrored. The result is right, left, or no match. Comparing local-frame bonds is better than trying to infer the hand from the space-group operator relating the atoms, because the constrained pairs here are often not related by any crystal symmetry at all.

An unmatched pair cannot be written as either R or L, so the safe choice is to drop the reference. That means setting it to 0, clearing `chemcon` for the atom, and warning with the two angular misfits. Kappa is left alone, since it does not depend on the hand of the frame. There is one edge case: a frame whose axes are not finite spans no plane, so there is nothing to compare, and I fall back to right-handed rather than dropping a constraint that used to be written. The table line writer needs to take the hand, and the caller needs the earlier atoms' frames so it can see the reference's axes.

For the test I want a small synthetic molecule where I control the relation exactly. It is two carbons with O, C and H on each, like butane-2,3-diol without its other hydrogens. I build C1's substituents on a tetrahedron and place C2 along one of its bonds. I then map C1's substituents through the bond midpoint in one of two ways. Inversion gives the meso case. A two-fold rotation about an axis perpendicular to both the bond and z gives the same-handed case. A third variant starts from the inversion image and bends C2's hydrogen toward its carbon substituent, renormalised to 1.0, so that it sits about 35 degrees off. The expected results are L with C1 as reference, R with C1 as reference, and R with no reference in the bent case.

For each case the test should check C2's table line from the R/L column onward, `chemcon[2]`, and `xdint[2][10]`. It should also check that the mirror-image log line appears only for inversion and that the not-constrained warning appears only for the bent hydrogen. I index the table by line and also assert that line 2 is C2, so a reordering fails loudly instead of comparing the wrong atom.

While touching these tests I also want to pin the key for an anisotropic hydrogen. With `tp` set to 2 it should refine all six Uij, like the carbon, not just the first one. This matches the intent that an anisotropic hydrogen is treated by its full tensor elsewhere, such as getting its Ueq rather than U11 in the output files.